When the trace command runs on a project whose series holds several curve datasets, each dataset should be traced under the project's exclusion regions, just as a single trace is. Otherwise parts of the figure the user masked out, such as a legend or an axis label, can leak into the exported per-dataset tables.

With a series project, the command line writes one table per curve dataset, such as fig1.low.tsv and fig1.high.tsv. I still need to check how the trace settings are built for each dataset. My guess is that the per-dataset path starts from each dataset's own settings and never carries over file.trace.exclusions. That would explain why a plain trace honours exclusions while a series run quietly ignores them. The fix belongs where each dataset's trace is set up. The project-level exclusions should be merged in there, not copied into every dataset when the project is saved, because the exclusions describe the image, not any one curve.

For the test I'm extending eachCurveDatasetOfASeries. It sets one exclusion rectangle, QRectF(55, 60, 46, 160), over the start of both curves and rewrites series.json. It then runs with --project and --format tsv on fig1.png and requires status 0. For both the low and high tables, the first data row's x must be at least 51. Checking both datasets matters, since a fix that only reaches the first dataset would still pass a one-file check.